The AVM1 loop benchmark reports misleading throughput for the register-based loop. It claims 8 actions per loop iteration, but the loop it builds actually runs 10, so its "actions/s" figure is understated and cannot be fairly compared with the variable-based loop. The bytecode is also built from bare hex opcodes and push-type bytes, which is how the miscount went unnoticed. I want the per-iteration count corrected, and the benchmark written with the project's shared SWF opcode names so the action sequences can be read and checked. The generated bytecode and the benchmark's behaviour should otherwise stay exactly the same.

The benchmark assembles two AVM1 loops by hand and times them through the Vm. variableLoop keeps its counter in a variable named "i". registerLoop keeps it in register 1. Every opcode is a literal: 0x96 for Push, 0x1C and 0x1D for Get/SetVariable, 0x87 for StoreRegister, and so on. The push type bytes 0, 7 and 4 are literals too, and so is the 0x80 threshold that `action` uses to decide whether to write a length-prefixed payload. runLoop turns each run into "actions/s" by multiplying iterations by a per-iteration count passed in from BM_VariableLoop and BM_RegisterLoop.

That count is wrong for the register loop. From the jump target back to the Jump, one iteration runs Push r1, Push n, Less2, Not, If, Push r1, Increment, StoreRegister, Pop and Jump, which is ten actions, but the comment and the argument both say 8. The variable loop's 13 matches its sequence: Push "i", GetVariable, Push n, Less2, Not, If, Push "i", Push "i", GetVariable, Push 1, Add2, SetVariable and Jump. The final pass exits through the If after fewer actions, but once in ten million iterations that does not matter. The error survived because a reader has to decode hex to count. The existing inline notes such as "// Less2" covered only some opcodes.

So I will replace every literal with the named constants from common/swf_format.h. That means kActionPush, kActionStoreRegister, kActionIncrement, kActionEnd and the rest, kPushString, kPushInteger and kPushRegister for the push types, and kActionHasOperands for the 0x80 threshold. I will bring them in with a `using namespace swf`. The interpreter and Vm tests are moving to the same names, and the button enums in the swfwriter header appear to be moving into that shared header as well. Using the shared header is better than adding more comments or a local enum in the benchmark, because it leaves one definition every caller agrees on. With the names in place, the inline opcode comments are no longer needed. Then I will fix the count to 10 in both the comment above registerLoop and the BM_RegisterLoop call.

The main risk is changing the bytes by accident. Each constant has to equal the literal it replaces. kActionHasOperands has to be exactly 0x80, because that threshold decides whether a payload length is written. If it is off, every branch offset breaks, since `patch` assumes a 5-byte If/Jump. kPushRegister has to be 4 and kPushInteger 7, and kActionEnd has to be 0. I will check these against the header rather than assume them. `patch` and `branch` keep their logic; only the line breaks change.

I will also rewrap the long lines to the project's column limit while I am here: the pushInt loop, the offset computation in `patch`, the counter assignments and the two one-line benchmark functions. The other touched files show the same clang-format style. None of this should change behaviour.

There is no unit test for the benchmark itself. The useful check is that variableLoop and registerLoop produce byte-for-byte the same output before and after the rename, and that both loops still finish without SkipWithError. After that, the register loop's "actions/s" should rise by exactly 10/8 against the old figure on the same run, while "iterations/s" stays the same. That confirms only the reporting changed, not the work being measured.